When the headless "--from-text" import meets an error in the text, Qt may print its own messages on stderr before ours, so the error line is not the only output. We want stderr to hold exactly "file:line: message" and nothing else, so scripts and the test can check it exactly.

At the moment RunImport constructs OffscreenText from argv first, because FlowchartFromText needs a TextSizer built from its metrics. Only after that does it parse the text and report imported.Error. Qt starting up can write its own messages to stderr, so a bad file's message may come after unrelated output. The test in HeadlessLayout allows for this by accepting either an exact match or an ends_with match. The fix is to do the parsing before Qt exists at all. Reading the text does not need any measurement. Only building and laying out the chart needs the sizer. So I split FlowchartFromText: a new FlowchartOfSteps takes the already-read steps and builds the chart, and FlowchartFromText stays as a thin wrapper for its existing callers.

RunImport then calls ReadTextProgram itself and reports any error with exBadText. Only after that does it construct OffscreenText and call FlowchartOfSteps. I considered silencing Qt's output instead, but that would be brittle and would hide real messages. The header needs to include vector for the new declaration. The test can now require stderr to equal exactly "zly.txt:2: Niespodziewane wcięcie.\n". It still checks exit code 7 and that no .alg file is written.